The literal-block benchmark measures AVX-512 only for writing the block: byte counting and code fitting always run the plain path, whatever the `writer` is. The AVX-512 case therefore understates its benefit. Counting should follow the selected writer too, so the benchmark mirrors how the encoder codes photographs.

CompressAsLiterals splits the input into 256 KiB batches. For each batch it fills a local counts array through CountBytes, fits a LiteralCode from it with FitLiteralCode, and then writes the block with WriteLiteralBlockWith using the chosen writer. The `writer` argument reaches only the write step. Counting always takes the plain route, so the plain-versus-AVX-512 comparison mixes a shared counting cost into both sides and says nothing about a vectorized count.

I want the count-and-fit step to dispatch on `writer` too, through a function that takes the writer, the batch pointer and its length, and fills the code. I prefer that to a second writer-dispatching call inside the benchmark, because it keeps the dispatch in one place next to the other writer-aware entry points. That helper probably needs adding, or checking if it exists, alongside WriteLiteralBlockWith. The AVX-512 count must produce exactly the same counts as CountBytes, including for the short final batch and for lengths that are not a multiple of the vector width. A test should confirm that both writers give byte-identical output on the same input. The comment above the function needs to say counting follows the writer as well.